IPv6 clients now connect, but the IP masks that admit users still only make sense for dotted IPv4. An IPv6 mask such as "bob@2001:db8::*" should match its addresses, case-insensitively for hex letters. The secure_ip policy should grade it as it grades the IPv4 equivalent, not reject it as a host name or miscount its fields. Otherwise IPv6 users cannot be given sensible masks.

The address classifier behind check_secure_ip splits a mask on dots into at most a few fields, and it treats non-digit characters as a sign of a host name. An IPv6 mask has no dots and often has hex letters, so it probably comes out as a single host-name field. It then fails the policy for the wrong reason. I will send any address that contains a colon to a separate IPv6 classifier. Each colon-separated group counts as one field, a non-hex character marks a host name, and a wildcard marks that field. This way the existing minimum-field setting means a /48 for IPv6 where it means a /24 for IPv4, and I do not need a second knob. "::" stands for one or more groups, so in a mask without wildcards I count it as fully specific with 8 fields. That keeps "bob@::1" acceptable.

Under "secure_ip 3 0 1 *", a test should show that "2001:db8:1:*" grades like "10.0.1.*" and "2001:db8:*" grades like "10.0.*". It should also cover "*@" with IPv6 and the host-name result for "fe80::zz". On the matching side, it should check that uppercase hex matches lowercase, that a different prefix fails, and that the user part still has to match.